The station scan code pauses between polls with raw standard-library sleeps, so the platform layer never learns that the thread is blocked during those pauses. These waits should go through the platform's clock facilities, as other modules' poll loops should too, so blocking is accounted for consistently.

Today runScan sleeps for kScanSettle after the exchange, before it counts the kStationSlots entries. ScanTessalStationThread spins with kWaitStep sleeps while GetModemTrafficValuesRunning() returns 1, and again when s.state is already 1 or a compare_exchange_strong on it fails. All of these call std::this_thread::sleep_for directly. The platform layer already marks blocking calls with BlockingCall, but a bare sleep bypasses that, so these pauses probably go unseen by whatever watches blocking. I will give platform/clock a sleepFor that wraps the sleep in a BlockingCall marked "sleep", and route every poll pause through it. Adding the mark at each call site would scatter the same boilerplate through several modules.

This file needs the platform/clock.h include. std::thread is still used to detach scanWorker, so its header stays. The same swap applies to the SNMP session waits, the link-test sampling loop, and the card link and scan loops. The waits' durations and loop conditions do not change. A test should check that sleepFor pauses for at least the requested time and is reported as a blocking call while it sleeps.